The half-band up/down resampler filters report zero latency even though they delay the signal. Downstream latency compensation therefore gets the timing wrong. Each filter should report its real delay so the latency published on the sink's channel matches the measured group delay.

The test UpThenDownIsFlatToFourFifthsOfNyquist already measures the group delay of the up-then-down chain at 100 Hz for each mode and checks that it is positive. It then asserts that sink->mainPort->channels[0].latency is 0, with the comment that the half-band filters declare none. That is the problem. The signal really is delayed, but anything reading the port latency sees no delay. The fix belongs in the filter stages: each one should add its own delay to the latency it passes downstream.

Latency is probably counted in whole samples, and the stages run at different rates. So each stage's fractional delay gets rounded at its own rate, and the sum can't match the measured delay exactly. I'll have the test require the published latency to be within one sample of the measured delay, rather than exactly equal. I'll stream the mode into the failure message so any mismatch is easy to trace. The up and down processors need to propagate and add latency, and existing users of that channel field may need a look.